The `file_kind` switch puts each case label and its return on one line. That breaks the formatting style the project uses everywhere else, so format checks flag it and diffs get noisier. Reformat it to match the house style without changing what it returns for any file type.

Right now `file_kind` maps an `fs::file_type` to a short description. `directory`, `symlink`, `fifo` and `socket` each get their own phrase. `character` falls through to `block`, and both give "a device". Everything else gives "not a regular file". Each case is written with its label and return on one line, which probably conflicts with the formatter configuration or with how the other switches are laid out. I want every return on its own line under its label. I'm choosing a pure layout change instead of a lookup table or a restructure, because the mapping is correct and only the shape is wrong.

The fallthrough from `character` to `block` is the one thing I have to keep intact, and keeping the two labels stacked does that. The strings and the default branch stay exactly as they are. No other code or tests need to change. If a check is wanted, an existing test of the error messages for non-regular output paths would show that the text is unchanged. Running the formatter should leave the function as it is.